The run tool can now be asked to use the sessions API (`--api sessions`), but nothing checks which library it then loads. In that mode the tool should load the sessions library (`libinferlet_sessionsN.so`) for the engine's TensorRT major instead of a deliverable, alongside the matching inspector. When `--lib` or `--trt` picks a library or inspector of a different major than the engine, it should refuse with a message that says what to give instead. This choice needs to be checked in the same way as the existing legacy and inspect paths, so that loading the wrong library is caught.

The library-choice test is table driven. Each `ChoiceCase` row gives a name, whether the tool inspects, a `LibraryRequest`, the engine's major and the files to treat as missing. It then expects either a successful choice (its `trt_major`, inspector path and deliverable path) or a `ToolError` with an exit code, a message and a loaded major. The test body compares `choice.deliverable` against the row. No row asks for the sessions API, and the choice's sessions library is never looked at. A wrong sessions library, or none at all, would pass unnoticed.

I plan to extend the table rather than write a separate test. The rows already get readable names in CTest through `PrintTo`, and the `ok` and `fails` builders already express everything except the sessions path. I will add a `sessions` string to `ChoiceCase`, left empty when no sessions library is expected. I will also add a `SessionsPath(major)` helper built like the inspector path from `INFERLET_LIB_DIR`, and a `sessions_ok` builder. That builder uses `ok` with no inspect, no missing files, `InspectorPath(major)` as the inspector and no deliverable, and then sets the expected sessions path. The test body gets one more `EXPECT_EQ` on `choice.sessions->path()`, or empty when there is none. That check also covers every existing successful legacy and inspect row: they must load no sessions library.

The successful rows cover the three ways the major is fixed. In the first, the engine alone decides (engine 7 gives sessions 7). In the second, `--lib` names the 8 sessions library for an 8 engine. In the third, `--trt 7` names both libraries. The request gains a fourth field, the sessions flag, which is set in each of these rows. The `LibraryRequest` type and the choice struct need that flag and a `sessions` member with `path()`, and both still need a look on the tool side.

Two failure rows pin down the refusals. In the first, a sessions library for 8 is given with `--lib` for a 7 engine. The tool must fail with `kExitInput` and the usual `CannotRead(7, Refusal(7, 8))` text, followed by the hint "; it is a TensorRT 7 engine: give --lib a sessions library built for TensorRT 7", with loaded 0. In the second, `--trt 8` is given together with the 7 inspector. The tool must fail with `kExitUsage`, naming the inspector path and saying it "reads TensorRT 7 engines, the sessions library is TensorRT 8". The hint matters because "give --lib a deliverable" would be the wrong advice in this mode. The message has to name the sessions library specifically.

The expected messages have to be copied exactly into the rows, because the test compares the whole text. The loaded-major expectation of 0 in both failure rows probably means no deliverable is loaded in sessions mode even after a failure. I will confirm that against how `loaded` is checked for the existing rows before settling on it.